The ACM Wrapper audio decompressor only understands TrueSpeech input and plain PCM. When a recording carries the streamers' ADPCM audio, in IMA or Microsoft format with 256-byte blocks, the filter refuses the connection and the audio cannot reach the sound renderer. The filter should accept those two ADPCM formats too and decode them to 16-bit PCM. The output should have the stream's own channel count and sample rate, and buffers should be large enough for the several blocks a recording packs into one chunk. TrueSpeech and PCM behaviour must stay as it is.

Right now outputFor passes PCM straight through. Any other input has to pass isTrueSpeechType, and then it probes an AdpcmDecoder with openTrueSpeech and reports mono 16-bit PCM at the probe's sample rate. InputConnected sets decoding_ only for TrueSpeech, and DecideBufferSize always asks for kBufferBytes. An IMA (format tag 0x11) or Microsoft (0x02) ADPCM type therefore fails outputFor and is never accepted. This happens even though the shared decoder already offers open(kind, channels, rate) for those kinds.

I want one place that recognises the streamers' ADPCM. It should be an audio major type with a WaveFormat whose blockAlign equals AdpcmDecoder::kBlockBytes and whose tag is 0x11 or 0x02. Other block sizes stay rejected rather than guessed at. A second small helper opens a decoder for any accepted type, TrueSpeech first and ADPCM otherwise. Both outputFor's probe and InputConnected's real decoder then go through the same path, so the type check and the actual open cannot drift apart. I considered branching separately in each method, but that duplicates the tag logic in two spots. The output type should come from the opened decoder: channels() clamped to at least 1, and sampleRate(). The hard-coded mono stays correct for TrueSpeech as long as the decoder reports one channel there. I should check that the probe reports channels correctly for TrueSpeech.

Buffer size needs attention. A recording chunk holds several 256-byte blocks, and each one decodes to many more bytes. I'll size for 64 decoded blocks, assuming 1017 samples per block, two channels and two bytes per sample. I also need to remember whether the input is ADPCM, which means a new adpcm_ member in the header next to decoding_, set in InputConnected. This relies on DecideBufferSize running after the input connects, which I believe is the usual order but want to confirm in TransformFilter. The header comment should be updated to mention the new formats.

Tests should pin down several things. Both stereo and mono IMA and MS types with 256-byte blocks should be accepted, with a PCM output whose channels and rate match. Tag 0x11 with a different blockAlign should be rejected. TrueSpeech should still yield mono PCM, and PCM should still pass through unchanged. The allocator request should report the larger size only for ADPCM inputs.